The print panel's image count, the "image N of M" caption that sits in the row with the image slider, has nothing checking that it fits. The caption is right-aligned, and with two-digit numbers it can grow leftward past its box or run under the slider and the other controls of its row. This is worse in languages whose format string is long. I want a check, run for every language the caption tests cover, that fails when the widest realistic count no longer fits.

The caption tests in this file already measure text with the font that draws it and check it against its row and dialog. The images panel is one case they cover. The print panel's selectable-image label, the static with id 412, is not covered. Its text comes from the "gui_print_selectable_text_format" string. The frame fills it in at runtime, so a string-table default would not show its real width. I format the string with 99 and 99 as a two-digit worst case and measure it with CalcTextRect against the label's element 0. Because the label is right-aligned, I place the text's left edge at box.right minus the measured width rather than at box.left.

The test makes two assertions. First, that left edge must not fall before box.left. Second, no obstacle control in the same row may overlap the span from left to box.right. I decide a control belongs to the row when its vertical middle lies inside the label's box, which uses the same IsObstacle helper the images-panel test uses. The test is parameterised per language, each message names the language and the text, and the overlap message also names the offending control id. The screenshot tool changes separately so that "main-print" shows the count at 12 of 15. Without that, the row would be hidden and the caption empty in the shots.